Swedish text comparison does more work than it needs to. Two texts that already differ at an early ASCII letter are still handed to the full collator whenever anything beyond ASCII, such as an å, appears later in either text, and the company equality rule runs on every comparison first. I want such comparisons settled at the first difference whenever that gives the collator's answer, with results unchanged. That includes a letter followed by a combining accent, such as a decomposed Å, which must still sort as å.

Today SwedishCompareText asks AnsiCompareText first and only then calls SwedishOrder. SwedishOrder walks the texts while both characters are placed ASCII with equal places. It then trusts the table only if PlacedToTheEnd holds for both remainders, so one non-ASCII byte anywhere after the difference sends the whole pair to the collator. The table is only unreliable near the difference, though. A placed character decides alone unless the very next byte is beyond ASCII, because a combining accent changes the letter before it.

I am merging the two steps into one SwedishCompare that takes the equality function as a parameter (AnsiCompareText or AnsiCompareStr). At the first pair of places that differ, it decides from the table unless the byte after either character is non-ASCII. When one text ends first, the longer one's next character decides if the table places it. Otherwise, as with "a" against "a" plus a combining ring, the pair is collated. Texts of equal length that never differ go straight to the equality function. On the collator path the equality function runs first, and it also breaks ties the collator reports, and it is the answer when there is no collator.

The tests need a decomposed å after a letter that already differs: "b" against "a" plus ring, and "Zorn" against decomposed "Åberg". The ASCII cross-check now appends \x01 at the end. Under the new rule a difference earlier in the text would be decided before that byte is reached. So I put a zero-width space at the start of both texts instead, which forces the collator.